In the level tutorial, an arrow that points at a fixed spot on the screen can hang partly off the screen. At the narrow 1024-pixel width the press sits at the screen's left edge, so the arrow that points at it from above and left is cut off. Arrows that point at a screen point should always stand whole on the screen, at both widths. Arrows that are parked off-screen on purpose should stay where they are. Arrows at board cells should also stay as they are.

Today place_arrow puts an arrow either at a board cell, through cell_point, or at the raw x and y from the step's layout. The end-of-scroll path in update does the same: when a scroll ends, it re-places the other arrow at its raw layout coordinates. Nothing checks those raw coordinates against the screen. The press arrow's position near the left edge at width 1024 therefore leaves part of the sprite outside the visible area. The card already has a guard for this. follow_with_card clamps the card's centre by half its size against auto_position_screen_width and auto_position_screen_height, and it falls back to the half size when the screen is smaller than the card.

I want the arrows to use that same rule, not a second copy of it. So I'll pull the clamp out into a free helper, inside_screen, which takes a centre and a half size. follow_with_card will call it with half the card's size. A new member, screen_point, will call it with half of arrow_width_ and arrow_height_. Both place_arrow and the re-placement in update go through screen_point, so the end of a scroll can't drop an arrow back over the edge.

The main edge case is the off-screen sentinel kOff. Clamping a parked arrow would pull it onto the screen, so screen_point returns the raw point untouched when x equals kOff. Cell arrows follow the board and are left alone. The std::max guard stays in the helper, so a screen narrower than the thing being clamped still gives a valid range for std::clamp.

Alongside this, the screen-width relayout has a gap. Relayout re-enters the step, and that drops a card that had been following the board back to where the step first put it. follow_with_card will set card_follows_board_, and enter_step clears it. A new CLevel_Tutorial::relayout remembers the flag, re-lays out and re-enters the step, and then calls update(0, true) if the card had been following. CScene_Level::relayout then calls that one method. The flag and the declarations of relayout and screen_point need adding to the header.

Tests should check that the expected position of a point arrow is its layout point clamped by the arrow's half size, with the sentinel -500 and cell arrows left unclamped. A sweep over steps 1 to 10 at widths 1024 and 1366 should check that every screen-point arrow's bounds lie within the width and within 768 pixels of height, and then restore the width to 1024. A test helper for the card's half size lets the board-follow test reuse it.